Today the command-line production run and the window's production run each get a run ready in their own way. The command line reads the image, opens the database and sets up serial numbers through its single-board path, then builds the run's values from that state. The window repeats similar work separately. The two can drift apart, so the same request could be checked or prepared differently depending on where it is started. Preparing a production run should happen in one shared place that both front ends use, with each front end only choosing how preparation messages reach the user.

Right now main reads the image, opens the database and prepares serial numbers for every mode. Only after that does it branch on options.RunsStations(). ProductionRun then takes the mutable RunSetup and turns it into a ProductionSetup in MakeSetup. For the record file, serial source and rows it borrows pointers that RunSetup keeps alive, using a non-owning shared_ptr. The window runner does its own version of this work, reading hex files, copying the image and opening serial counters or lists. So there are two preparation paths for one engine.

I want a single PrepareProduction that takes a ProductionRequest and fills a PreparedProduction. That object owns what the run points at: the setup and the rows. Each front end supplies a messages sink. The CLI wraps the console; the window stays quiet and shows the final error itself. In main, the station branch moves ahead of ReadImage and OpenDatabase. It builds the request from the options and the chosen target with ProductionRequestOf, prepares the run, returns the mapped exit status on failure, and otherwise runs ProductionRun on prepared.setup(). CheckSpoolAtEnd then takes a rows pointer, either prepared.rows() or setup.rows.get() on the single-board path. OpenDatabase and PrepareSerialNumbers now take the console, probably so their messages go through the same kind of sink. ProductionRun stops inheriting ProductionEvents and gets its events through a forwarder instead.

The ordering matters. PreparedProduction must outlive the ProductionRun in main, and it does because the ProductionRun is a temporary that ends with its statement, inside the scope that holds prepared. An init-only run must leave the image unset. A stop during preparation must return its exit status through CheckedStatus. Tests should check that a CLI station run and a window run built from equal requests produce equal setups. They should also check that a preparation failure exits with the right status, and that spooled rows still fail an otherwise good station run.